After Reopen document reloads a script window's text from disk, the context completion still reads the lines above the caret as they were before the reload. If the file now has a `!!IF` line where it used to have an ordinary line, typing a colon after a later line still offers the popup for the old record key, such as Variable, and not the one the file now gives. The popup should always look at the text the pane holds now, however that text arrived, so that its suggestions and the text it inserts match the script on screen.

The completion reads record keys through a per-pane cache of key lines, `TKeyLineCache`. The cache builds its sorted line lists at the first request and then keeps them current from each `SCN_MODIFIED` notice the memo sends. `TSynMemo::LoadText` replaces the whole text as a fresh document and holds back the usual notifications during the insert. The cache therefore probably never learns that every line changed, and it keeps answering from the old list. Reopen document is one caller that goes through `LoadText`, which fits the stale Variable popup.

Translating a whole load into per-line updates is not worth the effort. A load can have fewer or more lines than before, and nothing useful survives it. The simpler fix is to let `TSynMemo` emit a new signal, `OnTextLoaded`, at the end of `LoadText`, and have the cache clear `Built` when it arrives. The next request then rebuilds the list from the current text, which costs the same as a first request. This keeps the cache's header comment true, and that comment needs a note that the list is also rebuilt after a whole-text load. The other ways of replacing everything, namely `SetText`, `Lines.Assign`, `ReplaceRanges` and undo/redo of those, should already produce modification notices. I still want the key-lines unit tests to compare each of them, plus loads that shrink or grow the line count, against a literal scan. Each case should first build the list from the old text so that a stale list would show.

The window-level test presses Ctrl+Z to take back the colon before the reload. I want that key to go through the window's Undo command, the same path the menu uses, and not through the pane's own Scintilla binding. So `TSynMemo` gets `DropOwnUndoKeys`, which unbinds Undo and Redo from the standard commands. Where the script window calls it still needs a look. Because the reload may ask whether to discard changes, the test answers yes in advance.

The test should pin down the following. With the old file, a colon typed after `x` at the end of the text opens the "Variable" popup. After the file on disk gets `!!IF` in its third line and Ctrl+Alt+R reloads it into the same memo, the same colon opens "Conditions and messages", and Return turns the line into `x:M^^`. The test should also check that the caret really sits at the end of `x` and that the popup window renders.